The message store code (connection, recordset, store view, the posting guard, the connection string) currently sits in the board layer, even though it is not board-specific. The request-failure raising and its codes sit in the gateway layer, although more than just gateway code raises them. Because of this, the layers depend on each other the wrong way round, and any new code that touches storage or raises a failure has to reach into the board or gateway layer. Give both their proper homes. Posting, listing and failure behaviour, including failure codes and messages, must not change.

Today the posting code in this file pulls its storage types from board/configured_store.h and board/message_store.h. Because it lives in chat::board, it can use Connection, Recordset, PostingGuard, MessageStoreConnectionString and the ad* cursor and lock constants without qualification. The colour check in ColouredText calls gateway::RaiseFailure with gateway::kSubscriptOutOfRange when the parsed index is at or past the colour table's size. The problem is structural, not a bug. Storage is a concern of its own, and failure raising is shared by form decoding, number conversion and board code alike, so keeping them under board and gateway forces those layers to depend on each other.

I am moving the store headers into their own directory with a store namespace, and request_failure into platform beside local_clock and utf8. Here I write store:: and platform:: explicitly instead of adding using-declarations or namespace aliases. The board code is exactly where the dependency on storage should be visible. Bare names would also hide the fact that these types no longer belong to the board. RulesGuard's return type becomes store::PostingGuard. The comment that points to posting_checks.h for how the rules run inside the storing transaction still needs a look to confirm it reads correctly once the guard type lives in store.

Nothing in the logic moves. The index < 1 path still returns plain text, the >= size comparison stays as it is, and StorePosting still opens "CHAT" keyset/optimistic and calls AddNew. Other files need the same treatment. The message section writer uses Recordset, StoreView and FieldDataToText. Form input decoding and NumberToInteger call RaiseFailure with kOverflow, kTypeMismatch, kInputPastEnd, kInvalidArgument and kRequestTooLarge. The posting tests reference the failure constants. Probably the build files and any remaining includes of the old headers also need updating.

The tests should pin down that the failure codes and their message texts survive the move. A colour of "11" or "32767" should still fail with "Subscript out of range", "40000" should still fail with "Overflow" (it overflows the 16-bit conversion before any table lookup), and nothing should be stored in any of these cases.